The console keeps quiet about its link to the call server. When the server is found or lost, the only sign is the window title, so later nobody can tell when the link dropped or came back. I want the log to record each change in server reachability exactly once: found, lost, found again. Repeated pings should not flood it, and each line should carry the ping port and the listening port.

Today TimerServerSearchTimer ends in TurnOn or TurnOff, and these only set the window title. Both run on every tick, so any logging placed in them would repeat each time the timer fires. My plan is to keep the last reported state in a std::optional<bool> member of TkrdoMF. TurnOn and TurnOff each swap it with std::exchange and log only when the value actually changes. Found is info on lcLink and lost is a warning. Because the member starts empty, the very first result is always logged, even if that result is "lost". Each message names ToServerPort and FromServerPort, since those are what an operator checks first. Logging from the timer itself would also work, but it would duplicate the decision TurnOn and TurnOff already make.

In the existing test serverSearch_setsTitleButNotInMoveMode, I capture the log with LogCapture from the start. At the end I call TimerServerSearchTimer again with onServer set. The captured lines must then be exactly found, lost, found. That proves the repeated "found" tick stays silent and that the port numbers are formatted correctly.